The platform layer still carries a CRC-32 helper whose only remaining uses are its own unit test and a cover-image comparison in a test. Other dead helpers sit around it: a PalmDB whole-file builder, an HTML skeleton printer and a relator count. Remove this unused code so the library exposes only what it needs, and keep the tests meaningful.

Right now the platform source builds a 256-entry table with the reflected polynomial 0xEDB88320, lazily, inside CrcTable(). Crc32 runs over it with the usual pre- and post-inversion. The header also offers a std::string overload. Nothing in production calls either one. The only callers are the platform test, which checks the "123456789" vector, the empty string and computing the CRC in pieces, and the mobi frame test, which compares checksums of two cover blobs. I will delete both functions and the table. std::array was included only for the table, so that include goes too. The header section comment becomes "time, images".

The mobi test only needs to know the cover bytes match, so comparing the strings directly is stricter. I will stream the size in the failure message, because printing whole image blobs would be noise. The platform test loses its CRC assertions and is renamed to TimeAndImages. Its DosTimeOf and DosDateOf checks stay. In the same sweep I am dropping MakePalmDbFile, CHtmlParse::PrintSkeleton with its test and the <cstring> that test needed, and RelatorCount's declaration. Its definition probably needs removing as well. Before building, I should grep for any remaining Crc32 callers.